Tests that exercise the NAP session share process-wide caches of taxpayers per certificate and of categories, and nothing ever clears them. State from one test leaks into the next, so results depend on test order. Tests need a way to start each case from empty portal caches.

Right now the session keeps g_taxpayersByCert and g_categoryCache, along with the g_categoriesLoaded flag, as process-wide globals. The taxpayer map has its own mutex while the category cache and flag share another, and the comment says they are built at start and never cleared, so any references handed out stay valid. That holds in production. In a test binary, though, a second test sees the taxpayers and categories the first one loaded, and with the flag still set it never refetches. A test that stubs different portal responses then silently gets stale data.

I'll add a reset in a separate testing namespace with its own header, so production code has no reason to call it. It clears the taxpayer map under its mutex, then clears the category cache and resets the flag under the category mutex. I take the two locks one after the other rather than nested, which avoids any lock-order question. Clearing breaks the "references stay valid" promise, so the comment has to note the exception, and tests must not hold references across a reset. The PKCS#11 engine gets a matching reset. A test should load categories, reset, then confirm the next access fetches again.